When a connected device stops reading, anything the server must send it (action answers, overviews, member lists, keepalives) is written straight to its full connection. That write blocks the task that is sending, for up to the write timeout, so one stalled device delays the answers of every other device acting on the same network. Frames for a device that is not reading should wait for it rather than hold anyone else up. It should still get all of them, in order, once it reads again. A test should cover this.

Today ServerSession::Send passes straight through to wire_.Send. If the peer's connection has no room, the calling task waits inside that write until room frees or the write deadline passes. The only guard is in Tick, where keepalives are skipped while HasRoomToWrite() is false. An action by device a that pushes an overview and member list to device b ends up blocked on b's full socket, and a gets no answer. I want b to have a bounded outbox of encoded frames. Send appends to it whenever the outbox already holds something or the connection lacks room for this frame. Each send first tries to flush what waits, and Tick and OnReadable flush too. Past a size cap the device is treated as gone and closed. That is better than an unbounded queue, and better than simply dropping frames, which would lose ordering and state.

For that to work, HasRoomToWrite has to take a byte count, and TLS has to account for its record overhead. Relayed datagrams should be dropped instead of queued behind waiting frames, because they are lossy anyway. The keepalive no longer needs the room check since Send queues. One lock has to guard the outbox, because sends come from other sessions' tasks.

The test needs a way to make a connection stall on demand. I will wrap each accepted server-side connection in a chokable Conn that reports no room and whose Write spins until it is unchoked or its deadline passes. I set write_timeout long, so a blocking write would time out the test's 30s waits. Then I choke b and have a rename five times, expecting each answer promptly. After unchoking, b must receive overviews in sorted order ending with the last name.